Several benchmark programs each carry their own identical copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. I want a single shared copy, so the benchmarks cannot drift apart in how they report memory.

This benchmark defines its own StatusKb in the anonymous namespace. It opens /proc/self/status, scans for a line that starts with the key and is followed by a colon, parses the KiB value with atol, and returns -1 if the file cannot be opened or the key is never found. At least two other benchmarks hold a byte-for-byte copy of it. The benchmarks already share a bench support header under malvex::bench, which has CountWords among other things. That header is the natural place for one inline definition, and it needs cstdio, cstdlib and cstring for the calls StatusKb makes.

In this file I include bench_support.h and add a using-declaration for malvex::bench::StatusKb, so existing call sites compile unchanged. A plain using-declaration is narrower than pulling in a whole namespace. Behaviour, including the -1 fallback and the 256-byte line buffer, stays identical. I still need to check whether this file's own cstring and cstdlib includes are still needed once the helper is gone, and I should confirm that the printed memory figures from a run are unchanged.